Save and Preview both have to put the sound tool and its four libraries into the temporary folder before running, but the numbered, step-by-step deployment lives only inside the Save handler. The shared library routine reports failures through an optional callback, without saying which numbered statement failed. Each file is checked for a trusted copy twice, and the write checks a third time. Deployment and removal should be one shared routine that runs as numbered statements. A failed row should be reported on its own line and should not stop the rows after it.

Today `Form1::deployToolFile` builds three numbered statements per row of `ToolFiles`: a load at `firstLine`, a test at +2, and a test at +4 that calls `IsTrustedCopy` again before writing. The Save handler loops over the rows from 126, six lines apart. In the header, `DeployTools` takes an `onRowFailure` handler, and without one it throws the first failure after the last row. `RemoveTools` never throws and carries no line numbers. `WriteResourceFile` itself skips the write when a trusted copy is already there. So one file can be hashed up to three times, and Preview would need its own copy of the loop. I move the numbered form into this file as `DeployToolFiles(CommandSteps &, firstLine)` and `RemoveToolFiles(CommandSteps &, firstLine)`. The form's `Guard` is probably usable as a `CommandSteps`, so `makeTone` can pass `g` straight through. That needs a look.

The +4 line still repeats the test so the line numbering stays the same. The repeat reads the answer from +2 instead of calling `IsTrustedCopy` again. `WriteResourceFile` stops checking for a trusted copy and simply writes a private copy, mode 0700 for the program and 0600 otherwise. It still makes a new file in the same folder and renames it over whatever is at the path, so a link or another user's file is never written through. Callers now own the check, and the header comment has to say so. Removal becomes one numbered statement per row, two lines apart. The old callers in the tests and the timing code move to `ToolRun::Deploy` and `ToolRun::Remove`, which probably wrap these routines with a default set of steps, except the whole-table failure test, which calls `DeployToolFiles` directly with recording steps.

Tests should pin down a few things. When every write fails, starting at 126, the failures land on lines 130, 136, 142, 148 and 154, one per row, with every row still tried. A symlink at the tool path ends up replaced and its target is unchanged. A trusted leftover keeps its inode across a deploy.